Several behaviours of the image compression run have no tests guarding them. A task whose first attempt fails, for example because a file sits where its output folder should be, should be tried again, end up reported once as a success, and log its folder error once. When workers finish together, exactly one of them should announce that the run is complete. The write check on an output folder should only ever touch the folder itself. It must leave alone a user's file or folder that happens to share the probe's name, including one lying beside the folder.

Today the worker's run() decides who is last out inline. It decrements activeCompressWorkers, takes compressTaskMutex to wakeAll the condition, and then emits allTasksCompleted if its own decrement reached zero. The comment there says why: only the decrement itself can name the last worker. A test has no way to reach that decision without starting real worker threads and hoping they race, so nothing stops a later edit from reading the count after taking the lock instead. I will move the entry and the exit into two free functions, enterCompressWorkerLoop and leaveCompressWorkerLoop, next to the queue helpers. run() keeps the same order and emits the signal when leave returns true. The header should say to call both without compressTaskMutex held.

With that in place, the test can make the race certain instead of likely. It enters four times, locks compressTaskMutex, and starts four threads that each leave. Every thread decrements and then blocks on the mutex. The test waits until the count reads 0, unlocks, and joins the threads. At that moment a read of the count would tell all four they were last, but the decrement tells only one. The test expects exactly one true. I prefer this to stressing many real workers, because the interleaving is forced, not hoped for.

For the retry case I need the first attempt to fail and the next one to succeed, without timing tricks. The output goes to blocker + "/out.jpg", where the blocker is a plain file, so creating the folder fails. The capturing message handler already keeps criticals from the "vextora.image" category. I give it the blocker's path, and it removes that file when it sees a message starting with "创建输出目录失败:". The shared path sits under capturedMutex, and the test clears it after the run. The test then expects results {{0, true}}, exactly one such critical, the output file present, and one completion. I still need to check how the worker requeues a failed task, because this test assumes a second attempt happens.

The write-probe test currently covers only a user file named .testwrite inside the folder. I will turn it into a data-driven test with three rows. The first is a file with the fixed probe name inside the folder. The second is a folder with that name inside it. The third is a folder beside the output folder named "probe-beside\.testwrite". On a system where the backslash is an ordinary character, a probe joined with a backslash would land on that name, next to the folder rather than in it.

Each row checks the following. All eight results must be successes, which the old test did not check: a probe that trips over a folder must not mark rows as failed. The user's file content must be unchanged when there is one. The folder must hold no leftover files, so 9 entries when the user's file is there and 8 otherwise. The entry list counts files only, so the user's probe-named folder does not count.

Edge cases I am watching: the handler removing a file from whatever thread logs the message, which is why the path is read under the lock. Also, the sibling row must not fail on platforms where the backslash acts as a separator. That row probably behaves differently on Windows, and I should confirm that mkpath still succeeds there.